When a video file is named on the command line, it opens before the main window shows. The preview then gets its real size only later, but the video keeps the earlier size instead of filling the preview. It should follow the preview's size from the first show.

Today the resize filter on the preview surface decides whether m_imageRect should follow the surface by comparing it with a rectangle built from the event's oldSize(). That works for ordinary resizes of a visible preview. A file opened from the command line is different: setImageRect is called while the surface is hidden and has a provisional size, and the real size comes with the show. The resize event delivered then probably does not carry the previous size as oldSize, perhaps an invalid one. The comparison fails, m_imageRect stays stale, and applyDisplay uses the wrong rectangle.

I would rather not guess from the event. Instead I record the intent when the rectangle is set. In setImageRect I mark it as whole-surface when it is empty or equals the host's VideoSurface() rect. I guard against a null m_host. The filter then follows the new size whenever that flag is set. The header needs the new member, which defaults to true so the surface is followed before any rectangle is set. A custom rectangle still clears the flag and stays as given. The test should hide the surface, set its rect, resize it, show it, and expect the display rect to match the new size. It should then check that a rectangle of its own is kept.